Typed input is lost without a word. Loading another case, from the menu or the case list, clearing the inputs, or quitting throws away whatever has been entered since the last load or save. The quit prompt only asks whether to leave the program, and a session logout ends it silently. Before any of these, the program should ask whether to save changes to the pet. It should also offer a list of recently opened or saved case files in the File menu, and open a single .kvl file dropped onto the window. Practices handle many cases a day, and losing entries costs real time.

At present every path that replaces or discards the case ignores the typed input. `run` calls `read_txt` directly for LoadCase. `openCaseFile` and `loadChosenCase` each call `read_txt` with a path. ClearInputs goes straight to clearing. `closeEvent` asks only `S::Quit`. The `commitDataRequest` handler just sets `m_closeConfirmed` so that logout skips the question. `create_txt` returns nothing, so a caller cannot tell whether the save happened. Nothing records which files were used, and the window does not accept drops.

I want one gate, `confirmDiscard`, and one load path, `loadCase`. The load menu, command-line file, case list, recent-files menu and drop all go through them. If nothing is unsaved it returns true. Otherwise it asks Yes/No/Cancel, naming the pet when `petName` is filled and using the generic `S::SaveChanges` when it is not. Yes saves and returns the save result, so a cancelled file dialog or a failed write keeps the input. No marks the input saved so the user is not asked twice, for example by the quit question followed by the load. Cancel returns false. Deciding what counts as unsaved belongs in the input view, through `hasUnsavedInput` and `markSaved`. Saving, loading and clearing reset it.

For this, `create_txt` has to return bool and take a mutable case so it can record the file path. `saveCase` wraps it, marks the input saved, and records the path as recent. `showLoadedCase` marks the input saved and records the path too. The recent list lives in settings under keys "Zuletzt1" to "Zuletzt8" of the application name, newest first, with duplicates removed. I write a key only when its value differs, to avoid needless writes. A settings failure is reported, not thrown. The submenu goes right after the Save entry. Each item is numbered with an accelerator and shows only the file name, with the full native path in the tooltip and status tip. The submenu is disabled when the list is empty.

Drops accept exactly one local URL whose suffix is kvl, compared case-insensitively. The load itself is deferred with a zero timer, because the question and the load may open modal dialogs, and those should not run inside the drop event. In `closeEvent` the discard check comes after "Programm beenden?" is answered Yes, and Cancel ignores the event.

At session end I ask only if the manager allows interaction, then release it. If the user cancels, I cancel the shutdown and leave `m_closeConfirmed` false. When no interaction is allowed, the input is lost as before, and I accept that.

Tests should pin down the matrix: loading with nothing typed asks nothing. Loading with No proceeds, with Cancel keeps the old case, and with Yes saves first. Clearing with Cancel and with No behaves the same way. A drop with No loads. Quitting with Cancel keeps the window open. The existing clear test now needs a No answer queued. The recent list should be checked for order and for the limit of eight.